Every game start reads the end picture from disk, yet most sessions never clear a board and never show it. It should be read only when the end screen first appears. The start should still report an end picture that is no picture. If the file has stopped reading by the time the board is cleared, the user should be told and a plain end screen should show.

Right now GameWindow::LoadEndPicture decodes the whole file through platform_.LoadPicture at start and hands the Picture to the renderer. The bad-files tests then check that the end picture was loaded by asserting EndPicture() is non-empty. I want to defer the read. The start will only check the file with PictureLooksLoadable, so the existing "終了画像ファイルが開けません" message and the fallback to the default still happen then. The renderer will remember the path through SetEndPictureFile and read it with LoadEndPicture when the end screen first shows. Once the read is deferred, EndPicture() stays empty until that moment, so "is there an end picture" has to become HasEndPicture(), which counts a pending file too. The fallback condition in GameWindow needs the same switch.

The edge case is a file that passes the check at start but no longer reads when the board is cleared. In that case the user is told once and the plain screen shows. The bad-files tests only need HasEndPicture swapped in. Separate tests should pin down that nothing is read at start, that the file is read exactly once at the first clear, and that an unreadable file gives exactly one more message.